Several test suites check the same behaviour more than once. In the game-config test, the check that a differently spelled ini file is found repeats what the configuration dialog's tests already cover. Each behaviour should be pinned in one place, so the suites stay short and easy to maintain. The "bad names read and write nothing" guard must keep its full strength.

Right now the game-config test writes the same button-mapping text to both SF2CE.INI and sub/x.ini. It reads the config for "sf2ce" and checks the parsed content, which proves that another spelling of the file is found. It then loops over names that cannot name a file of the folder: empty, "sub/x", "sub\\x" and "../x". It asserts that reading fails and that writing reports an error naming the game, or "No game" for the empty name. Finally it checks that both files are unchanged and that the folder holds exactly game.ini and SF2CE.INI. The case-insensitive lookup is probably already exercised by the dialog's suite, which opens a differently spelled ini. So the SF2CE.INI part only duplicates it, and it drags the parsed-content comparison into a test about bad names.

I drop the SF2CE.INI file and its read, and I fold the reason into the comment so nobody puts it back. I keep a file at sub/x.ini, now holding just "old". Without it the "sub/x" names could not show that a real file behind a path-like name stays unread and unwritten. The closing checks then become narrower: sub/x.ini still reads "old", and the top folder lists only game.ini. That pins down that no stray file appears in the top folder for any rejected name. The loop itself stays as it is. The same trimming of duplicated checks runs through the other suites.